When a JPEG's data breaks partway through, as with a fragment recovered from a camera card, the carver sizes it up to the first end-of-image marker it finds after the break. That extent is only a guess, yet it is treated as the file's real extent. Any whole pictures lying inside it are then hidden and never listed. Such pictures should still be found, and the broken picture should keep its bytes.

Today FileJPGAnalyser::ComputeSize walks the structure. Once the data breaks, it looks for the end marker with FindEndOfImage, up to a stop derived from the picture's dimensions. It then sets info.size to the smaller of that end plus two and the limit. CRAWSearchController::CoveredEnd treats any nonzero size below m_maxFileSize for a type that HoldsFiles as covering the sectors up to start plus size. JPEG probably counts as a holder because of embedded previews. So the guessed extent swallows an unrelated whole JPEG that follows the broken head. I can't simply drop JPEG from HoldsFiles, because a properly parsed JPEG does carry previews that should stay hidden. The distinction that matters is whether the size came from the file's structure or from a marker search after damage.

So I'll have the analyser mark the size as a guess in CRawFileInfo, and CoveredEnd will return 0 for such files. The reported size itself stays unchanged. I still need to check whether other analysers fall back in a similar way. The test places two-thirds of a larger EXIF JPEG at sector 10 and a small whole JPEG in the next free sector. It then checks that the broken picture's size is at least the head's length, and that the whole picture is listed at its sector with its exact size.